The playlist lets a user export video, but it has no way to get a whole drive's GPS track out into a file. A user wants to pick an entry, choose "Export drive...", and save every GPS point of that drive as GPX, CSV or GeoJSON, named and placed as they like.

The dialog header declares the playlist-menu handlers up to OnMenuExportVideo, plus its video-export state. I add a parallel path. There is an entry point, RunExportDrive, that the menu handler calls. A helper, EntriesOfSelectedDrive, collects every playlist row whose GetDrive matches the selected row, or the current one when nothing is selected. StartDriveExport takes those entries, a format and an output path. The writing goes to a CDriveExport held in a shared_ptr, forward-declared like CVideoExport, so the header need not include it. I keep StartDriveExport separate from the file chooser so a test can call it directly. The format comes from the name's extension when it is one of ours, otherwise from the chooser's filter, which is then appended as the extension.

Elsewhere I need the menu item, the event entry, and the menu-count test bumped to 12. For each clip I gather all camera channels, since the GPS may be in any of them. If there are no entries, the user is told why instead of getting the file chooser. A second click while an export is running does nothing. The test should check that only the selected drive's entries are picked and that every point lands in the GPX. It should also check that an unwritable path gives an error naming it and leaves no folder behind.